The command-line tool already reports what a run did to the registry, but it says nothing about what happened to files on drive C:. Users need a report of the folders created or removed and the files created, changed or deleted, with sizes. When nothing changed, it should say so plainly.

The header already declares DescribeChanges, which compares two registry key lists and prints "no registry changes" when they match. Nothing does the same for the file system. The emulator side gains emu::FileSnapshot, which maps each Windows path on C: to the file's bytes, or to nullopt for a folder. So I can take one snapshot before the run and one after, and diff them. I am adding a FileTree alias with the same map type, which lets the CLI code take snapshots directly without converting them. I also need the <map> and <optional> includes. I am not reusing the regfile key structures, because paths and contents are a different shape of data. I diff the two maps directly.

The edge cases come from the two map states. A path can exist only before, only after, or in both. When it is in both, it can be a folder in one snapshot and a file in the other, or be a file whose bytes differ. Equal bytes mean no change and print nothing. Sizes come from the byte strings. The std::map keeps the lines in key order.

One open question is case. The snapshot keys use on-disk case, and the registry comparison matches names without regard to case. I still need to check whether a rename that only changes case should count as a change. The caller in the command still has to be wired up. Tests should cover each kind of line, the "no file changes" output, and a file whose contents change but whose size does not.